Long expressions in the grep matcher code, and in the rest of the sources, wrap at a narrow column. Conditions, lambdas and loop headers end up split over several lines, and the layout differs from file to file. Lambda bodies sometimes open on their own line and sometimes on the call's line. Some one-line free functions stay on one line while others are expanded. We want one consistent, wider layout applied across the whole tree, so that the formatter and the checked-in code agree and reviews stop mixing layout noise with real edits. Behaviour must not change.

In this file the matchers wrap at roughly a hundred columns. The `equal` expression in `CGrepString::MatchOwn` breaks its ternary across five lines. The predicates passed to `MatchOne` in `CGrepCharacterOrDigit` and `CGrepBetween` are pushed onto continuation lines, and the `for` header in `CGrepBetween::AddFirstBytes` splits its `++c` onto a line by itself. Elsewhere the same pattern appears: declarations, lambdas passed to `std::upper_bound` and `std::equal` with their braces on separate lines, and a few one-line free functions such as `MessageText`. The cause is the formatter settings, probably a column limit near a hundred together with rules for short functions and lambda braces. The settings and the code have drifted into inconsistent shapes.

I mean to apply one reformat across the tree with a wider limit, rather than hand-editing the worst spots. A one-off manual fix would not stop the drift, because the next save through the formatter would undo it. I will keep this pass free of logic edits so that it can be read as layout only. In `MatchOwn` the meaning has to stay the same: an empty `m_text` matches, the case-sensitive branch still checks the first byte before calling `std::memcmp`, and the case-insensitive branch still uses `EqualIgnoringCase`. On a match the cursor advances by `m_text.size()` as before. The `CGrepBetween` bounds keep their casts to `unsigned char` and their inclusive `<=` comparisons on both ends.

The matching formatter settings need updating in the same change, and other source files still need a look, so that nothing is left in the old layout. No new unit test is meant to change, because behaviour is identical. The existing grep matcher tests should still pass. What a check should pin down is that running the formatter over the tree leaves it untouched, for example a format-check step in the build.